The list box's appearance settings are a wall of near-identical setters. Each one stores a value into the look and then either repaints or lays the rows out again, and the same few lines are copied a dozen times in the source file. That makes it easy to miss a clamp or pick the wrong refresh when a setting is added or edited. I want these simple setters kept compact, next to their getters, with the repaint-or-relayout choice obvious for each one. Clamping, stored values and refresh behaviour must stay exactly as they are now.

Today every plain appearance setter in TSectionListBox is defined out of line under the Settings heading. Each does the same two steps: assign into a field of look_, a TSectionListLook, then either call viewport()->update() or call SectionListChanged(), which lays out and repaints. SetSectionHeight and SetSubItemHeight clamp with std::max(1, …), and SetSectionIndent and SetSubItemIndent clamp with std::max(0, …). The other setters store the value unchanged: colours, section font, selection colours, URLAware and the two glyphs. None of them has an early return or any other logic.

The real difference between these setters is one decision: does this setting change row heights or not. I want that decision in one place per setter, stated once. So I add two private helpers in the class. The first is a template over the field type that takes a pointer to a TSectionListLook member and a value, assigns it and updates the viewport. The second takes a pointer to an int member, assigns it and calls SectionListChanged(). Only int fields affect heights, so the second needs no template. Each setter then becomes a one-line inline body beside its getter, and the clamp stays at the call site, where it is visible. I also considered a macro, or one helper with a bool for relayout. A macro hides types and breaks debugging. A bool argument reads worse at every call than two helpers whose names carry the meaning.

The key is to keep each setter on the same path it uses now. Both heights and SubItemIndent go through the relayout helper. SubItemIndent probably narrows the text width and so can change wrapped heights. SectionIndent currently only repaints, so it goes through the repaint helper with its clamp of zero. I leave that behaviour as it is; this refactor should not move any setting between paths. Setters with real logic stay out of line: SetWordWrap, SetNodeType, SetSectionFocus, SetFlat and SetScrollWidth.

Template deduction needs a little care. T is deduced from both the member pointer and the value. That works here because each setter passes a parameter whose type already matches the field: QColor, QFont, QPixmap or bool. std::max on two ints yields an int for SetSectionIndent. The helpers are defined inside the class body, so the inline setters above them can call them, and Reshape can call SectionListChanged, which is declared after it. Member function bodies are compiled against the complete class.

The header now calls std::max, so it needs <algorithm>. The source file still uses std::max in SetScrollWidth, so its own include stays. The out-of-line definitions must all be deleted at the same time, or the linker and compiler will see duplicate definitions. I also realign the trailing comments in the declaration block so the longer inline bodies stay readable. Anything outside this class that relies on these setters being out of line, for example through explicit instantiation or exported symbols, probably does not exist, but it is worth a quick search.

A test should set each property and read it back through its getter, including the clamped cases: height 0 or negative yields 1, and a negative indent yields 0. It should also check the refresh split. Changing SectionHeight, SubItemHeight or SubItemIndent should change the laid-out geometry, for instance the vertical scroll range or a row's rectangle. Colour, font, glyph, URLAware and SectionIndent changes should leave row geometry untouched and only trigger a repaint.